Saving over an existing file fails on file systems that lack native preallocation. The in-place rewrite opens the target write-only, and the C library's fallback for claiming space appears to need read access too, so a save that grows the file errors out there. Such saves should work, and files the user may write but not read should still save. The tests' simulated full disk should also stop every save before any byte is overwritten, not only saves that grow the file.

Today `rewriteInPlace` opens the target with `O_WRONLY` and calls `posix_fallocate` only when the new bytes are longer than the current file. Where the kernel or file system does not support fallocate, the C library emulates it, and that emulation probably needs read access: on a write-only descriptor it likely returns an error. The save then truncates back to the old size and reports a failure the user cannot explain.

My fix is to open with `O_RDWR` first. I cannot make read access mandatory, because a file with write but no read permission must still save, so on `EACCES` I retry with `O_WRONLY`. That case behaves exactly as it does today, including whatever the emulation does without read access. I fall back only on `EACCES`. Other errors, such as a missing file or a directory, still go straight to `saveFailure` through the existing `valid()` check. The `fstat` and regular-file checks stay as they are.

While I am here I am moving the `writesStopAfter` injection out of the growth branch. Today a simulated full disk only fires when the file grows. For a same-size or shrinking save the limit is left to the write path, probably in `writeAll`, which could stop partway through the old contents. Checking it before the size comparison makes the simulation fail where a real one would, at the point room is claimed and before anything is overwritten. The `ftruncate` back to `info.st_size` is harmless when nothing grew.

Tests should pin down three things. A shrinking save under the simulated limit leaves the old contents whole. A write-only file still saves. Growing saves keep working.